The package checker confirms that every library named in MANIFEST.XML is in the archive and exports the four entry points, but it never looks at INFO.XML. A package can ship without one, or with one that no longer matches the Linux library it carries, and still pass. The checker should require INFO.XML and fail when its contents disagree with what the Linux library reports about itself.

Today main walks the components in MANIFEST.XML. For each one it checks the os attribute and records it in `systems`. It loads the Linux library with CheckLinuxLibrary and reads the Windows DLL's export table. Then it checks that there is exactly one component per system and that the count of archive `names` adds up. INFO.XML never comes into it. The Linux library is the only thing the checker can actually load and ask about itself, so it is the natural reference for INFO.XML. I keep its full path, `folder + path`, in the Linux branch of the loop. After the loop I erase "INFO.XML" from `names`, checking that exactly one entry went, which both proves the file is in the archive and takes it off the list. I still need to confirm that the closing check, `names.size() == systems.size() + 1`, adds up once that entry is gone.

I put the comparison itself in a separate unit, package::CheckInfoXml in info_xml.h, instead of growing main. It takes the extracted INFO.XML path, the library path and the same Check reporter, so failures read like the rest and the logic can be tested on its own. One edge case is a manifest with no Linux component: the path stays empty, and the component-count check flags it, so CheckInfoXml must fail cleanly rather than crash on an empty path. Tests should pin a missing INFO.XML and an INFO.XML that disagrees with the library.